The grand summary report (大集計表) and several other summary reports (the PL expansion summary and the cross-tab reports) each build the same page-header title row and the same material columns (材種, サイズ, bracketed 材質) by hand. Every copy repeats the positions, widths, fonts and control names with small variations, so a fix to one report can silently miss the others. I want this shared part of the layout defined once and reused by each report. The grand summary's printed page must look the same as it does now, with the same control names, positions and text.

Right now `buildGrandSummaryLayout` sets up the page header itself. It adds the bold 140-size `lblDocName` label with "（鉄骨　大集計表）" at 90,45 and width 3400, then `HedKoujiName`, `HedDate` and `HedPage` at fixed coordinates. After that come the 材種 and サイズ labels, the bracket labels and `HedZaishitu` on the row at 1200. The detail section is driven by the `DetailFields` table. Its first eight entries are the material fields (`fldZaishu`, `fldSizeA`–`D`, `fldParenthesesL`, `fldZaishitu`, `fldParenthesesR`) and the value fields follow. The `Fld` enum mirrors that order, and `formatItem` finds each size field by indexing `DetailFields[fSizeA + s]`.

That header block and those material fields also appear, nearly word for word, in the PL expansion layout and in both cross-tab builders. The label names differ between reports (Label5/6/21/22 here, Label1/2/5/6 in one cross-tab, Label19/20 in the PL report), and so does the header row. The PL report and the slot cross-tab also narrow the 材種 label and move the left bracket, and the PL report also narrows the brackets and the 材質 field. Otherwise the geometry is identical. Because of the copying, a change to the title row or the material columns has to be repeated by hand in every report.

I plan to pull these pieces into a shared summary-layout header. The title-row helper takes the title text and the width of `lblDocName`, because that width varies per report: 3400 here, 4000 and 3600 in the cross-tabs. The material-heads helper takes the four label names, since each report names them differently, plus the row position and optional geometry. The PL report passes its own values, and this report uses the defaults, which probably match the geometry it has today. The material detail fields go to a helper as well. I'm also sharing the size-field naming, so `formatItem` asks for the size field by index through the helper instead of depending on the table order. I considered keeping the material entries in `DetailFields` and sharing only the header. That would leave the material geometry duplicated again, so the table shrinks to the value fields that really are specific to this report.

Control names must not change, because `formatItem` and any placement code find controls by name. The shared helpers have to produce `fldZaishu`, `fldSizeA`–`D`, `fldParenthesesL`, `fldZaishitu`, `fldParenthesesR` and `HedZaishitu` exactly as before. Removing entries from the table renumbers `Fld`, so `fSuryo` moves to index 0. The `static_assert` still ties the table length to `FldCount`. I still need to check every remaining use of `fZaishu`, `fZaishitu` and the bracket enumerators in this file and switch them to name lookups. The material fields are still added before the value fields, so the insertion order in the detail section stays the same.

Beyond this file, the PL report and both cross-tab builders move to the same helpers. The local title fonts go away, since the helper now owns that font. The PL report's header-placement function becomes a shared page setup. I should check whether this report's initialisation does similar margin and title offsetting and could use the same setup.

A test should build the grand summary layout and pin the control set against the current values. `lblDocName` must be at 90,45, size 3400×300, 140 bold, with its text. `HedZaishitu` must be at 2550,1200 with width 750. The bracket fields must be at 2400 and 3450 with width 150, `fldZaishitu` at 2550 with width 900, `fldSizeA` at 60 with width 640 and right-aligned, and so on. It should also confirm that `formatItem` still writes the four formatted sizes into `fldSizeA` through `fldSizeD`.